The Windows platform sources have drifted in layout: trailing comments, wrapped calls and long expressions are broken in inconsistent places, and one file includes tlhelp32.h ahead of windows.h. Bring these files back to one consistent layout without changing behaviour, so that later reviews show only real changes and the includes build in a sensible order.

In the power-events code, nothing is functionally wrong. The trailing comment on `window` is padded to line up with the comment under it. The `onProblem` call in `Announce` is split over two lines. The `SendMessageTimeoutW` call in `DeliverPowerEvent` breaks its arguments at a different point than the wrapping I am applying in the sibling files. I only change whitespace and line breaks. Every token, the try/catch around `onSleep`, the lock on `listenerMutex`, and the early return when there is no listener all stay the same.

The same pass covers the neighbouring Win32 files, which get similar rewraps and one blank line. The one edit that is more than cosmetic is moving windows.h ahead of tlhelp32.h. That header probably relies on types that windows.h declares, so this order is the one that holds up. There is no new behaviour to test. The check I need is that every touched file still compiles on Windows, especially the file whose include order changes, and that the existing tests still pass.